Several threads, each on its own connection, that do read-modify-write transactions on the same row can today fail with a busy or locked error even with a generous busy timeout. That happens when one reader later tries to write. A transaction dropped without commit must also roll back cleanly so the next one can proceed. Writers should queue and all get their turn: no step refused, no update lost, and the final count exact.

The existing test ABusyWriterMakesOthersWaitThenConflict covers one writer blocking another. It does not cover the common pattern of a transaction that reads first and then writes. With a deferred begin, two connections can both hold read snapshots. Then each tries to upgrade to a write lock, and one of them gets an immediate busy error that the busy timeout cannot resolve. The fix probably belongs in db::Transaction, so that it starts as a write transaction (an immediate begin) and writers serialize at begin time, where the timeout actually waits. Retrying inside the transaction on busy is the other option, but it would hide lost updates and complicate every caller. The destructor path also has to roll back reliably when commit was never called, and that still needs checking.

The test I plan pins this down. It uses four threads with 60 steps each, and every thread opens its own connection through open(5000). Each step reads the counter, writes n+1, and commits. Steps with k % 7 == 3 skip commit, which exercises the rollback-on-scope-exit path. The test expects refused to be zero, meaning no step threw an Error. It also expects the final value to equal kThreads times (kSteps minus the skipped count). I compute the skipped count in the test itself rather than hard-coding it, so a change to kSteps keeps the expectation correct. I also need <atomic>, <thread> and <vector>.